Pages, the profile bar, the main window, the doctor check and the CLI session all hold the configuration store directly, so any of them can write to it without going through the application core. Reads of the store should go through a read-only view the core hands out, and every edit should go through the core. The watch command's own store snapshot type must keep working and stop clashing with that view's name.

Today watch keeps a small struct named StoreView that copies the current profile index, profiles, macros and guns out of a ConfigStore under its mutex. Watch compares two of these with DescribeStoreChange after each reload that reports changes. Session::store() is about to return the core's read-only view instead of a ConfigStore, and that view will be named StoreView in the mw namespace. The watch header's struct sits inside the CLI namespace, so it would shadow the new type and make the Of signature confusing. I rename the snapshot to StoreReading, the reading taken at one moment, rather than renaming the new shared type. Of takes the view spelled out as mw::StoreView so the qualified name is unambiguous, and the header includes core/store_view.h instead of the old store header.

Of still locks store.mutex() and reads current_profile(), profiles, macros and guns. I still need to check that the view exposes each of these with the same meaning, including the mutex being reachable through a const reference. The watch loop's logic stays as it is: take a reading at start, take a fresh one after a nonzero reload, describe the differences, then keep the fresh one. A test should confirm that DescribeStoreChange between two readings still reports a changed current profile and library changes, and that Of on a session's store gives the same contents as before.